The ecu text helpers and the link's shutdown cancel still use PascalCase names: PrintableText, IsPrintableText, HexBytes and CancelForShutdown. Most of the project's functions are camelCase, so these stand out and make callers inconsistent. They should follow the camelCase convention everywhere they are declared, defined, called, tested or mentioned in comments, with no change in behaviour.

The download command calls ecu::PrintableText to escape unused port paths and the output-folder problem text. In the shutdown path it calls link_.CancelForShutdown(), which returns true when there is no session to end. These are plain renames, so the strings produced and the early return setting leaveNow_ stay the same. I am renaming the declarations in the wire-text header and their definitions, and EcuLink::CancelForShutdown along with the ring's method of the same name. Every caller has to follow: the USB adapter description, the device-holder description, the port-attempt reports, the console observer, the tracing port, the header comment that names PrintableText, and the tests.

I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency, and the compiler reports any caller I miss. In the tracing port I am also renaming DropReasonText and FormatTraceLine to camelCase, and DrainFrames in EcuLink. The existing WireText test already pins down the escaping and the hex formatting, so it only needs the new names. Its expected outputs should stay exactly as they are.